The window-rendering catalogue covers only the normal states of the results window and the explanation window. Nobody can look at the results window after the key file fails to load, with saving and the chart unavailable. Nobody can look at the explanation with the longest line of poles either. Both states should be rendered so their layout can be reviewed.

The render registry builds each window from a factory lambda and returns it after create(). There is already a normal results window built from answeredSheet() and kSubject, and an explanation for scale 2. I want two more entries. The first, "results_unscored", shows the results window when scoring fails. The simplest honest way to get that is to make the key really unreadable. I resolve the key path through platform::resolvePath(scoring::kKeyFileName) and rename the file aside. Then I build the window with EntryMode::Test, call create() so any key error comes up while the key is gone, and rename it back before returning. Faking an error state through a private member is not possible from here, and this way the real error path runs. The rename back must happen before returning, or every later entry and test would lose the key. I may need to check what happens if the first rename fails.

The second entry, "explanation_c", renders results::explanationOf(4), which holds the longest line of poles. That width is the one most likely to overflow the window. The first entry adds includes for the paths, key and QFile headers. A useful check is that after rendering the unscored window the key file is back in place, and that its save and chart controls are off.